When a move finds a same-named file already at the destination, it treats a matching name and size as a duplicate and deletes the source, even when the bytes differ. It must delete a source only when its bytes really are in the destination. It must also never delete a file that is the very file being kept. That can happen when the destination is the same entry under another spelling, such as a case-insensitive name or a path written with "./".

Today the move logic calls a source a duplicate on name and size alone, and then calls plain deleteFile on it. A byte compare closes the gap where two files differ in content. Comparing by CRC-32 alone would not, because collisions can be built. Even with equal bytes there is a second danger. On one file system, the two paths may name one directory entry: letter-case-folding volumes, or servers that hand each spelling its own inode. Comparing st_ino is therefore not enough. I am adding a file-system operation, deleteDuplicate(file, keep). When the devices differ, it simply deletes the file and returns true. Otherwise it moves the file aside to a temp name ending in ".dup" and looks at whether keep went with it. If it did, the file goes back and the call returns false. If not, the aside copy is deleted.

The fault-injecting wrapper needs a matching call. This test should pin down three things. First, the same entry spelled "d/./a" is refused, the content stays intact, and no temp file is left in the folder. Second, a real second hard link counts as a separate name, so the original is removed and the link keeps the bytes. Third, the folder ends up empty.